The trace and progress lines in the tracking code are described by Fortran-style format strings that are only interpreted when the program runs. A typo in a descriptor, or a call that passes the wrong number or kind of values for a layout, goes unnoticed until that particular line is written, and some trace lines only fire in rare search paths. I want these format strings checked when the code is built, and a mismatch between a layout and the values passed to it to stop the build. The text written to the trace, console and record files must stay byte-for-byte the same.

Today each routine in this file, PSA_test and search_progenitors, holds function-local static Layout objects built from raw format strings such as the "p=",I8," is 1st_Desc=" line. The string is turned into a Layout only when the static is first initialised. Each OutFile::line call then hands over a braced list of values, probably stored in some type-erased form, and matches them to the descriptors while the line is being written. Nothing at compile time links the count of I8, F12.6 and A3 slots to the count or types of values in the braces.

That is the root of the problem. A layout with five edit descriptors can be called with four values, or with a float where an integer is expected, and the compiler accepts it. The error surfaces only when that trace line actually prints, and with tracing off it may never print. I am moving these layouts to a CompiledLayout template that takes the format string as a template argument, so it is parsed in a constant expression. Each call site then passes the values as ordinary arguments to an OutFile::line overload that probably checks the count and types against the parsed descriptors. I am doing this instead of keeping Layout and adding a runtime assertion, because an assertion still only fires when the path runs. The point is to catch these mistakes in rarely reached search paths, and only a build-time check does that. The objects become static constexpr, or plain constexpr at namespace scope in the frame-index file, so there is no first-use initialisation left.

One consequence affects the control flow. PSA_test now chooses its layout with answer == 'y' ? result_line_yes : result_line, which works because both are the same Layout type. With the format string in the type, the two layouts are different types and the conditional expression no longer compiles. So I split it into an if/else with one line call per branch. search_DSA in the DSA code has the same pattern with trace_found and trace and needs the same split. There I have to make sure the else branch still checks trace_file, so a null file is never written to.

The argument types need attention. In PSA_test the A3 slot gets a two-character C string built from answer, so the new checks must accept a char array for A. The frame number in first_desc_line is already passed as static_cast<long long>(frame + 1), and the frame-index trace passes 64-bit counters such as i and n next to 32-bit values. The integer check must allow both widths and not reject either one. Float slots get float members such as search.level.Vsearch and distance, and the F6.0 slots in the console line take level_number and no_increments, whose types I still need to check against what the F descriptor accepts. Layouts containing /, as in frame_header, and nX skips, as in the search-level trace_row, also have to parse correctly at compile time.

Outside this file, every use of the runtime Layout in the tracking code has to move the same way: the frame-index trace, the DSA search and the search-level and progress writers. Each include changes from common/layout.h to common/compiled_layout.h. Whether Layout stays for other users is something I still need to check.

Tests should show that each converted line writes exactly the same bytes as before, including padding, field widths, decimal places and the placement of the / record breaks. They should cover both the 'y' and 'n' answers in PSA_test and search_DSA. A compile-failure test should show that a layout given the wrong number of values, or a value of the wrong kind, is rejected.